Opening a replay log should be quick however long the log is. It should read only the file's start, reporting bad lines as it meets them, so a large capture does not stall startup. Callers also need a way to ask a player which log file it is playing.

In this header, openReplayPlayer returns a player for the log at a path, or null with the reason in `error` when the log cannot be read, and its bad lines go to standard error. The player keeps a ReplayIndex, reached through index(), that answers lookups such as lastOfIdAtOrBefore. Nothing on the player says which file it plays, so a caller that has only the shared_ptr cannot report or compare paths. The index already holds the file through m_index.file(), which has a path. So the simplest route is a path() accessor that forwards to m_index.file()->path, rather than storing a second copy of the string on the player that could drift from it.

Opening is meant to read only the start of the log and index the rest as playback reaches it. I still need to check that this holds in the index and file code elsewhere. I will rewrite the comment to promise that open is quick and that bad lines are reported as the index meets them, not all up front. The open failures are described in replay_log.h, so the comment will point there. A test should pin down that path() returns the path given to openReplayPlayer. It should also check that a bad line late in a log is reported only once playback reaches it, not when the log is opened.